On Linux, the kill switch and leak protection turn the block rules into an nftables rule set. On Windows nothing expresses those rules, so the client cannot keep traffic inside the tunnel there. The same rules should be expressible as Windows Filtering Platform filters, kept as plain data so they can be unit-tested without Windows. They must allow loopback, the tunnel devices, the named VPN servers and DHCP. Depending on the mode, they block everything else or only name-server traffic.

The rules module already turns BlockRules into an nftables script. It covers everything or DNS only, tunnel devices, allowed endpoints with an optional transport, and loopback. The Windows block needs the same decisions in the form the filtering platform uses. Within one sublayer, the matching filter with the highest weight decides. So instead of an ordered chain, I produce a flat list of filters, each with a weight, and rely on that arbitration. Every permit gets a high weight, and the block for each family gets a low one.

For each of IPv4 and IPv6, I permit loopback, each tunnel device, and each allowed endpoint of that family. An endpoint's port is always pinned. Its protocol is pinned only when the transport names tcp or udp, so an empty transport allows any protocol. Null addresses are skipped. DHCP on the client and server ports must pass so the physical link keeps its address. Neighbour discovery sits below these layers and needs nothing here. The block catches everything in "everything" mode. In guard mode it catches IPv4 to port 53 only, and IPv6 is blocked outright outside the tunnel, as the test cases show.

The test should model the arbitration: the highest-weight matching filter wins, and traffic passes when nothing matches. It should also pin the cases: the server on its transport versus another transport or port, an IPv6 server with any transport, name servers in and out of the tunnel, and guard-mode IPv6. The WfpFilter struct belongs in the header. The actual engine calls belong in the Windows block, which still needs a look.